The exchange state and decoded console replies live in loose globals such as StatusPO and AnswReadPar. The parameter decoder also quietly writes the dipstick number into the link state. This hidden write makes the exchange layer hard to reason about and hard to test. Callers should decide what to record, and the main window's behaviour should stay the same.

Right now Timer1Timer polls the global StatusPO for State 3, and handleReadParameters reads AnswReadPar once both err and err_po are zero. The decoder for command 40 writes state.link.dipstick.number itself as a side effect. I'm moving the exchange status and the last decoded replies behind accessors, exchange_status() and last_replies(). The parameters, task and record replies become fields of one replies object. That also lets tests reset everything with a single assignment. Once the decoder stops touching application state, the one caller that needs the number has to set it.

In handleReadParameters I assign state.link.dipstick.number from par.N_MS whenever err is 0, even if err_po is nonzero. A decoded frame still names the dipstick, whatever its status byte says. I take the reference to par outside the branch so both uses share it. The simulator test should check that after recive_comm40 the number stays 0 and the fields sit in last_replies().parameters. Fixtures should also clear state.link.dipstick.